In Compatibility Mode, Latin is dropped from the output, so a wrapped line holding only Latin words comes out as spaces only: an empty row on the display. Such lines should be left out, but every paragraph must still give at least one line. Unicode Mode should stay as it is.

Today convertLinesForWidth wraps each paragraph and returns every line it makes. In Compatibility Mode Latin takes no room where it is dropped, so a run of Latin words can make up a whole line, and that line converts to nothing but spaces. I plan to remove those lines after wrapping, rather than changing how words are wrapped, so the width counting and break choices stay the same. One edge needs care: if every line of a paragraph is blank, I keep one, so that "abc def" at width 0 still gives "abc". A blank first line must go too, as in "abc def بببب". In Unicode Mode a Latin-only line is kept, because its Latin is not dropped there.

The fuzz harness also has to change. It now requires every word to be kept across the whole text, which stops being true in Compatibility Mode. I will have it split the input on line feeds and convert each paragraph separately. For each paragraph it will check that there is at least one line and that, where there are several, none is blank. It will check that all words are kept only in Unicode Mode. The unit tests should cover a trailing blank line, a leading one, a paragraph that is all Latin, and the same input in Unicode Mode.